When a spectrum or series has all values equal, it is drawn badly. The curve lies along the edge of the plot frame, and several of the six y-axis labels can come out as the same text. A flat curve should run inside the plot, clear of the frame, and its six y labels should all differ. This should hold on screen and on the printed chart.

This file is the driver test, and it has no case for a flat scan. The old scaling test expected flat curves to get headroom above only. That put YMin at the value itself, so the curve sat on the bottom of the plot. For some values, such as -2 and 0.005, the range did not widen at all. The scaling is being changed to widen a flat curve around its value by a tenth of it, or by 1 around 0. So I want a test that covers the whole draw path, not just the numbers in SlotRecord.

I fill a 256-channel scan with 1234.0 and draw slot 0. I take the trace-coloured lines, expecting 248 segments, and check that every line's y2 lies strictly between PlotTop and PlotBottom. I also count the distinct texts printed at x 60, where the y labels go, and expect six. The helpers TextsPrintedAt and ExpectBetweenTopAndBottom go into the shared fixtures so that the print test can use them too. Here I only need the set and string includes.